Some IPTV channels only play or record when the stream is requested with the User-Agent and Referer that the playlist names for them. Today those headers are dropped, so such channels fail. Playing and recording a channel should send the headers its playlist gives. A channel without headers should keep the player's or recorder's own defaults.

The port interfaces in this header give the player a title and a URL, and give the recorder a media item and an output file. Neither port can be told which request headers to use. The playlist parser now reads `#EXTVLCOPT` options and `|User-Agent=…&Referer=…` suffixes into the entry's userAgent and referrer, but nothing can pass those values on. I add `SetRequestHeaders(userAgent, referrer)` to both ports, to be called before `SetURL` or `SetMediaItem`. I give it a default body that does nothing, so fakes and other implementations keep compiling. Only the real player and `CMediaRecord` override it.

Empty strings mean "use your own". A later channel without headers must therefore clear the earlier ones rather than inherit them. The tests check two things. The loopback server must receive the exact User-Agent and Referer lines. After a reset with empty values, the next request must carry neither the custom agent nor a Referer.